The "own process" summary record adds up each counter of the asker's other connections by hand, naming every field. When a new 64-bit counter is added to tV2XCtlClient, it is easy to forget to add it here too. The missing counter then shows zero in the summed record and nothing complains. Every count and gauge from msgsIn onward should be summed automatically, so that new counters are included. If the record's layout stops being all 64-bit fields from there on, the build should fail.

Today _self_clients walks the client records, skips the ones that are not the asker's process, ORs heldBack into the sum, and then adds thirteen named fields one by one, from msgsIn through txSuperseded. That list has to be edited by hand every time tV2XCtlClient grows. Forgetting a field fails silently: the summed record just reports 0 for it. There is no per-field work beyond addition. So I want the loop to rely on the layout itself: every field from msgsIn to the end of the struct is a uint64_t count or gauge, and all of them get summed.

I take offsetof(tV2XCtlClient, msgsIn) as the start and step in 8-byte words up to sizeof(sum). I use memcpy to read and write each word, which avoids aliasing and alignment trouble. A static_assert checks that the tail length is a multiple of 8. It cannot catch a narrower field packed together with others into an 8-byte span, or a non-counter field placed after msgsIn. So the comment on the loop, and probably one on the struct itself, should state the rule. Fields before msgsIn, like heldBack, still need their own handling, and the struct definition needs a look to confirm that nothing non-summable sits after msgsIn today. A pointer-to-member table would keep the names but would bring back the same list to forget. A test should build a few records with distinct values in every field and check that the summed record matches field by field, including the last one.